Saving the trigger log opens dialogs directly: it asks before overwriting an existing file and pops up an error box when the write fails. That is a problem when saving runs unattended or under test, where a dialog should not appear. The caller should decide how the overwrite question is answered and how a failure is reported. Also, an empty log should not prompt about overwriting a file it will never write.

Right now TTriggerLines::SaveTriggerLog calls the global Dialogs() for two things. It calls AskYesNo when the _trig.csv file already exists, and ShowMessage with file.errorString() when open or flush fails. The overwrite question is asked before the TriggerLog.empty() check, so an empty log can still prompt the operator and then write nothing. I'll have the caller pass in a ConfirmPolicy for the overwrite decision, plus an optional QString* that receives the error text. I'll drop the dialogs include. This follows the Confirm/Tell pattern the record control and output session are moving to, and DialogsConfirm() still lets interactive callers keep the old behaviour. I'm adding an error out-parameter instead of a MessageSink because the caller probably wants the reason as text to show or collect, much like the ExportFailures style elsewhere. The call sites of SaveTriggerLog still need a look to pass the right policy.

I'll move the empty-log check ahead of the existence check, so nothing is asked when there's nothing to write. The tests should pin down several cases. A new file is written without any question. An existing file with a "no" answer is left untouched. With no policy passed (nobody to ask), the file is kept. A "yes" answer overwrites it. An unopenable path returns false with a non-empty error. An empty log asks nothing and writes nothing.